The schema checker describes every repeated child of a unique-keyed element in one of two ways: either the first counts or the later one does. Text documents are not read either way. Their keys and groups are read in turn. A repeated group adds its texts and replaces the ones given earlier. A repeated language text ends its parent's reading, so the first one counts. Because of this the checker tells authors the wrong thing about duplicates in text documents. It should describe what the reader actually does for each kind of repeated child.

Right now XmlSchemaElement keeps a bool laterCounts next to unique. When CheckElement finds a key that was already given, it reports one of two fixed sentences and skips the child with continue. That fits the vocabulary schema, which asks for Unique(true). It does not fit the texts schema. There a repeated holder is read again, and its texts overwrite earlier ones. A repeated language leaf ends the parent, so the first one wins. Any other repeated leaf is read in turn, so the later one counts. A second bool can't express this, so I'll replace laterCounts with an enum, e_XmlRepeat, that has FirstCounts, LaterCounts and InTurn. Unique will take it, defaulting to FirstCounts so the existing plain Unique() calls behave the same. The texts and vocabulary schemas get InTurn and LaterCounts.

For InTurn the checker needs to know which case a child falls into. I'll have a helper work out two things from the child. The first is whether the child holds elements. The second is whether it ends the parent, meaning it is a leaf, the element has a leavesNamed kind, and no entry names the child exactly. The helper returns the sentence plus whether to read the child. Only the holder case is read. CheckElement will skip the child only when the helper says so. That means a repeated holder still has its contents checked, which matters because those contents really are read.

Tests should cover a repeated group in a texts document, which should be reported and still checked inside. A repeated language should come out as "the first counts". A repeated leaf that an entry names exactly, like "ALL", should come out as "this one counts". The vocabulary schema should keep its later-counts wording. Any other code or tests that use laterCounts need a look.